The main window can only speak English. Its messages and captions, and those of the dialogs it opens, are fixed. Users want to choose an installed language pack and see the main window and its dialogs switch to that language at once. They also want the choice remembered between runs. Translators need a way to get a template listing every translatable text.

Today TMainDlg builds its UI from Ui::MainDlg and shows its messages as plain English strings. Nothing holds a language or reacts to a change of one. I want two objects owned by the window. The first is a text store named main_ts, which holds the window's English messages in a fixed order, so a pack can map them by position. The second is a language list named langue, which scans the packs, applies one, and signals when it has done so. Both are plain child QObjects created in the constructor, which keeps the header light: forward declarations and raw pointers, with ownership going to Qt's parent. I don't use unique_ptr members for these. Messages() is static so the template writer can list the messages without a window. CreateDialogs() gives one instance of each dialog for the template.

Some components must not be translated. codecs_cmb, res_cmb and the about box's version and links labels are filled from this machine, so they are excluded. After a switch the caption may come out translated, but it must still carry the name and version. So the slot resets the title, refreshes the picture count and refits the window, because translated captions change how much room the fixed window needs. Tests should pin down that Translate falls back to English with no pack applied, and that the Messages order stays stable.